Pictures waiting for their turn to decode are supposed to keep only a limited amount of downloaded bytes in memory. This limit does not hold for every picture: one that turns out to be costly to draw goes back into the waiting queue, and that path does not enforce it. With many heavy SVGs, memory use can grow past the intended limit. The limit should hold on every path. The picture the view is showing should still be decoded ahead of the others waiting.

Today `queueDecode` adds a freshly downloaded picture to `m_waitingToDecode` and then calls `setAsideBeyond` with the constant `maximumBytesWaitingInMemory`. That call moves bytes beyond the bound out to the disk cache directory, or to the temp path when there is no disk cache. `decodeEnded` handles a picture found to be costly differently. It marks the picture `costly` and calls `m_waitingToDecode.add` directly, so nothing enforces the bound there. When many costly pictures are requeued, their bytes can pile up in memory beyond the limit.

I want one place that queues a picture and then enforces the bound, and both callers should use it. So I'll move the add and the set-aside into a private `waitForDecode`. `queueDecode` calls it and then `startDecodes`. `decodeEnded` calls it in place of the bare add. I leave `startDecodes` out of the helper so that the costly path's existing flow stays as it is. I still need to check whether that path reaches `startDecodes` some other way. The requeued picture keeps its bytes where they were, and the set-aside then applies to whatever is held in memory overall. I'll also turn the constant into a member, `m_maximumBytesWaiting`, which defaults to `maximumBytesWaitingInMemory`. The testing accessor can then lower it and read `heldBytes()`.

The test asks for 24 SVGs of covering circles, each costly enough to take the requeue path. The bound is two drawings' worth of bytes. Each completion callback samples the held bytes, and the highest sample must stay within the bound. The view is then pointed at the last picture asked for, and that picture must finish within the first half. This pins down that the bound does not break the precedence given to the picture in view.